The solver signature test only covers the benchmark boards, sides 3 to 30 with three boards each. A change that alters a method's output only on larger boards would go unnoticed. The signature should also be able to check a few boards of larger, chosen sides.

Today ComputeSignature always loops n from 3 to 30. It seeds the random draw with n and solves three random solvable boards per side with every method, adding each method's moves and hash. Both the side range and the count of three are hard-coded, so a test can't ask for anything else. I'll add a list of sides and a boards-per-side count. I'll give them defaults in the header, an empty list and 3, so existing callers keep the 3 to 30 benchmark behaviour and the 84-board count.

When the list is empty I fill a local copy with 3 to 30. Otherwise I use the given sides as they are. Seeding with n per side keeps each side's draw reproducible no matter which other sides are in the list. The test should pin a second expected block for one board of each of 35, 55, 75 and 95. It should also pin the version string, so that any intended change to a signature forces a version bump. The study tool's merge depends on that version to refuse files from different versions. The study merge test no longer assumes the version is "1.0"; it locates the text after "# version: " and replaces it.